Removing marked duplicates can go wrong in two ways today. First, a file is treated as a duplicate because its digest matches another's. Nothing checks that the copy being kept really holds the same bytes, so a digest collision, or a kept copy that changed or vanished after the scan, can cost the user the only copy of some data. Second, moving to the Trash always targets the home Trash, even for files on other volumes. A run also reports everything it handled as cleaned, with no word on what actually stayed and why. Removal should require matching bytes, use the file's own volume Trash, and tell the user exactly which files were left behind and for what reason.

Right now a removal touches a path only if it still names the scanned regular file, checked by device, inode, size and modification time, reached through folders opened one at a time without following links. Beyond that the grouping is trusted. If two files share a digest, one of them goes, and the copy kept in `keptPath` is never looked at during removal. The outcome is one of Removed, NotSameFile or Failed. The run counts every handed-over file in filesCleaned and sizeCleaned whatever happens, so the window cannot tell removed files from skipped ones.

The underlying mistake is that equal digests are taken to mean equal content. I want the removal path itself to open the kept copy and compare bytes before unlinking or moving. If they are one file under two names, that counts as a match. Otherwise sizes must agree, and then I compare chunk by chunk with pread. A missing kept copy, a non-regular one, or any byte difference blocks the removal. That result gets its own outcome, NotSameContent, because it differs from NotSameFile: the file being removed is unchanged, but its justification is gone. I could check content during the scan instead, but the kept copy can change between scan and removal. Only the check at the moment of removal actually guards the last copy.

For the Trash, a file on another volume should not be renamed across devices into the home Trash. I will extend moveScannedFileToTrash to take the mount tops and pick the file's volume trash. That selection lives in a separate VolumeTrash module. The extra parameters default to empty, so existing callers that pass only the home trash keep working. I also add an optional `why` string so a failure carries a reason the UI can display. trashOne changes from void to returning the outcome, and it takes the tops and the reason pointer so run() can record results.

run() keeps filesCleaned and sizeCleaned as they are, since the progress display depends on them. It adds filesRemoved and sizeRemoved for files that really went, plus a notRemoved list of path and reason pairs. The list is a plain vector, not an atomic, so I will note in the header that it is read only after the run is over. While I'm here, the local Fd class and the hand-rolled parent walk move onto the shared NoFollowWalk helpers. The ".." rejection stays at this call site. I still need to confirm that "." components are handled by pathComponents or openParentFolders, since the old code rejected them here. The result panel then needs a label and a list for the files that stayed, and should grow only when the list is non-empty.

Edge cases: the kept copy has been renamed away; it has been rewritten with the same size but different bytes; a hard link to the same inode, which must pass without reading. There is also a pread that returns short or zero before the end, which I treat as a mismatch rather than a match. A dot-file moving into a Trash that already holds its name must still get "name 2".

Tests should cover several things. A real collision pair sharing a digest must get NotSameContent from both delete and trash, and the file must stay put. Renaming or rewriting the kept copy must block removal. Existing tests now need a real kept copy with matching bytes. A full run should check filesRemoved, sizeRemoved and the notRemoved entries against what actually happened on disk.